Today pApp registers the I/O server in the engine context, so any other owner of a pIOServer (a tool, a test) leaves the context slot empty. Engine code that reads the slot then finds no server. The server should always be reachable from the engine context, whoever creates it. Scripts must still reach it through pIOServer::instance().

Right now pApp's constructor creates the pIOServer and then calls engine_context().setIOServer. pApp's destructor clears the slot only if it still points at that server. Meanwhile, loaders, textures, fonts and the task dispatcher reach the server through pIOServer::instance(), which goes through the singleton base. So there are two registrations that can disagree. I want the server to be the one that writes itself into the context: set the slot in the pIOServer constructor, and clear it in the destructor only if it is still ours. Clearing conditionally means a newer server that has taken the slot is left alone.

pIOServer::instance() becomes a static that returns engine_context().ioServer(), so scripts keep working. The pApp registration is dropped, and the engine callers read the context directly. The slot is read from loader threads, so it needs to be an atomic pointer. A test should check that the slot is set on construction and cleared on destruction, that instance() matches the slot, and that destroying an older server does not clear a newer server's entry.